Saving the fetch list after a list rebuild has to survive the program being killed at any point. Today nothing pins down what a user is left with if the process dies between backing up the old fetchlist.csv and putting the new one in place. The wanted outcome: at every instant fetchlist.csv holds a complete list and fetchlist.bak a good backup. A kill leaves only the user's list plus one recognisable leftover temporary, which the next start clears away. A fresh save then works as normal. Users should never open the program to find their list missing or half-written.

Save writes fetchlist.csv through a temporary in the same folder, so the new file arrives whole or not at all. It also keeps the previous list as fetchlist.bak. The existing test FailedRewriteLeavesTheUsersFilesInPlace covers a rewrite that fails and returns an error. It does not cover a process that simply stops. The weak spot is the order of the backup step and the final rename. If the backup is made by moving fetchlist.csv aside, there is probably a moment when the list's own name points at nothing. What I want is this: the backup becomes a second name of the current list, via a hard link or a copy where links are refused. Only after that is the completed temporary renamed over fetchlist.csv. Then both names hold the current list right up to the rename. Since temporaries now follow the ".name.vezizo-tmp-" pattern, whatever a dead run leaves can be recognised and removed at the next start.

To test this honestly I need a seam at exactly that instant. The replace hook fires with the target path when a complete, on-disk temporary is about to be renamed. In the parent, the hook checks the state. fetchlist.csv and fetchlist.bak both read kFetchList, not the older backup I seeded. Exactly one temporary matching ".fetchlist.csv.vezizo-tmp-" exists, holding the full new list. The hook ignores other paths, because other files may be replaced through the same mechanism.

For the kill itself, I fork. The child swaps in a hook that calls _exit(9) and then saves. _exit keeps gtest teardown and atexit handlers from running in the child. The parent requires a normal exit with status 9, which proves the child really reached the rename point rather than failing earlier. The parent then checks that both names still hold the current list. It calls RemoveStaleTempFiles with a time taken after the child finished, and that call must remove exactly one file. The cleanup matches what StartUp now does under the folder lock, using the start time so that temporaries of a live run are spared.

Last, a normal save must succeed afterwards. The new list lands in fetchlist.csv and the previous list becomes fetchlist.bak. The parent's counting hook must have fired exactly once: the child swapped in its own hook before saving, and the second save runs its checks at the rename. I clear the hook before the final assertions so later tests are unaffected. The test needs futil.h plus the POSIX headers for fork, waitpid and clock_gettime.